Favourites and favourite folders in the favourites menu are not listed in the order of the names the player sees. Their files are stored under encoded names, with a leading dot and a per cent sign encoded, so such entries are sorted out of place. The menu should list folders, then favourites, each in the order of their displayed names.

Favourite names are encoded when they become file names: a leading dot and a per cent sign are stored differently. The menu builder probably sorts what it reads from the folder by file name. If so, "%Off", ".Mine" or "100%" sort by their encoded form, not where the player expects them. The fix I want is to order entries by the decoded name, the caption the menu shows. Simply trusting the directory listing's own sort would keep comparing encoded names. I still need to look at how BuildFavMenu gathers folders and files and where the names are decoded, so the sort key is the decoded caption.

The test should pin the exact order. It creates favourites with names that start with symbols, a dot, a digit, lower and upper case, and "Mine" beside ".Mine". It also creates the folders "-Kept", ".Kept" and "Kept". After BuildFavMenu, the keys added to "mFavMain" must be the folders and then the files, each in the order created. The captions must equal the shown names. "alpha" goes between "100%" and "Mine", so the comparison ignores case. The test also checks that CreateFavFolder returns no empty path.